The warning orange is defined privately inside the parameter value row, so any other widget that wants to flag a warning has to copy the colour logic. Warnings should use one shared, theme-aware orange so they look the same everywhere and stay readable in light and dark themes.

Right now ParameterValueRow keeps a file-local warningColor helper in its anonymous namespace. It checks whether the palette's Window colour has lightness below 128. On a dark window it returns a bright orange (0xFF, 0x9F, 0x0A), and otherwise a deeper one (0xD9, 0x73, 0x00). paintWarningIcon uses that colour to tint the warning symbol. The shared card-text helpers already hold secondaryColor and the related text styling, so that is the natural home for a warning colour that other widgets can reach. Copying the function into each caller would let the shades drift apart.

I will move the function unchanged, thresholds included, into CardText and declare it in the header. Then the row includes widgets/CardText.h, calls CardText::warningColor, and drops its local copy. Behaviour should be identical. A test should pin both branches: a dark window palette gives the bright orange, and a light one gives the darker orange.